Converting a spectrum to XYZ is slower than it needs to be. It yields on every element while copying and scanning the spectrum, and it walks the spectrum three times. The weighting-table lookup also compares illuminant names as text, and Lab conversion resolves the illuminant twice. I want the conversion faster, but the X, Y and Z results must stay identical bit for bit, including for spectra with missing, NaN, negative and -0 readings.

Today SpectralToXYZ copies the spectrum element by element with a Yield each time. It scans the copy for any nonzero reading, yielding again per element. Then it calls WeightedSum three times, once per row of the table, or with an empty span when there is no table. The per-element yields and the three passes are the cost. I will read the spectrum once with std::copy before any yield, since it may belong to a shared colour. Then I compute all three sums in one loop and yield once at the end. The path with no table keeps the empty-span WeightedSum calls so it still fails as before.

A single fused loop can drift from WeightedSum, so exactness is the risk. A missing value becomes 0 and adds weight * 0. With a finite weight that is ±0, and a sum that starts at +0 never becomes -0, so adding it leaves the sum as skipping would. This only holds if every table weight is present, so the header should state that. I also need to check that WeightedSum accumulates as weight * value + sum in index order; it probably does. NaN readings pass through either way.

The test should draw random reflectances for every table with a fixed seed and plant missing, NaN, -0 and 0 readings. It should compare with memcmp, because EXPECT_EQ treats -0 as equal to 0 and NaN as unequal to itself. It should also assert that every weight is present. Separately, table lookup can go by the illuminant enum, and ToLab can resolve the illuminant once.